When the kernel-mode device node stops accepting data, a write keeps waiting through every allowed attempt before it gives up, so a stalled module ties up the caller far longer than a libusb write would. Writes to a module that takes nothing should fail promptly, the same way libusb writes do.

Today qfusb_write_to_kernel_device loops up to sMAX_KERNEL_WRITES times. On EAGAIN or EINTR it polls for POLLOUT with QFUSB_WRITE_TIMEOUT_MS and ignores the result. If the module is wedged, every iteration times out, so the call waits up to sMAX_KERNEL_WRITES times that timeout. The libusb path probably gives up after sMAX_WRITE_FAILURES failed attempts; I should check that before I match it. I will count consecutive poll timeouts, meaning poll returns 0, and break once the count reaches sMAX_WRITE_FAILURES. A poll that returns early with room available, or a signal, does not count toward the limit.

The comment says "in a row", but this version never resets fullWaits when a write succeeds. So it really counts timeouts across the whole call. I need to decide whether to reset it after progress. After the break, sent is less than length, and I need to check how the code after the loop reports a short write. A test with a node that never drains should fail after about sMAX_WRITE_FAILURES timeouts, not the full loop.